Pricing a book from Python today means building the full CSV text in Python, usually with pandas' to_csv, and handing it to the native core. For large books that string building is slow and runs with the GIL held. I want to hand the book over as columns: float arrays, integer arrays, lists of strings, or nothing for columns the program never reads. The core should then price it exactly as `quantrel batch` would price the same CSV file. Numbers must come out as pandas writes them so results match the file path digit for digit.

Right now the binding has one entry point for whole books, `PriceCsv`, exposed as `price_csv`. It takes the CSV text plus a thread count and returns (fatal, results, statuses, messages), with NaN in results where a row failed. So every caller builds the CSV itself, and for a DataFrame that means to_csv formatting every float in Python before the core ever sees it. I want a second entry point that takes the columns directly and writes the text in C++. I'm also renaming the text entry to `PriceBook` / `price_book` and noting in its comment that it runs without the GIL. That name fits better next to a columns variant. Python callers of `price_csv` will have to move to the new name, and I still need to find them in the wrapper.

The main design question is whether the columnar path should feed values into the pricer directly or write CSV text and reuse `PriceBook`. Feeding the pricer directly would skip parsing. But then a second code path would decide row semantics, empty cells, and error messages, and "priced as `quantrel batch` prices it" would only hold by coincidence. Writing the same text the program reads keeps one parser and one set of diagnostics. The cost is a format and parse round trip, which is cheap next to Python's to_csv.

For that equivalence the number formatting has to match what pandas writes, which is Python's repr of a float. That is the shortest round-tripping digits, written in fixed form with at least one decimal when the exponent is from -4 to 15, and in scientific form otherwise. `AppendLikePython` handles it. It calls `std::to_chars` in scientific mode to get the shortest digits and the exponent, and keeps that text if the value is not finite or the exponent falls outside the range. Otherwise it reformats in fixed mode and appends ".0" if there is no decimal point. One edge still needs a check: `to_chars` prints an exponent like "e-05", while Python prints "1.5e-05", so the two should agree, but I'll test it. NaN cells become empty, because pandas writes missing values that way. Infinities go through the scientific branch, and whatever `to_chars` prints for them ("inf") should be compared with pandas too.

Input checking has to happen while the GIL is still held. Each column must be None, a list of str (cast up front to a vector of strings), or a one-dimensional float64 or int64 array. The number of columns must equal the number of names, and every column must have one cell per row. Any other array raises ValueError or TypeError. For arrays I store the data pointer and the stride in elements, so non-contiguous slices such as DataFrame column views are read correctly. I also keep the `py::array` handles alive in a vector until the text is built.

After that, the text building runs under `gil_scoped_release`. It writes the header through `cli::AppendCsvField`, then for each row either a Python-style double, an int64 through `to_chars`, a quoted string field, or nothing for None columns. The result goes to `PriceBook`. Integer formatting needs no special cases, because a 32-byte buffer fits any int64.

Tests should price the same DataFrame through to_csv plus `price_book` and through `price_columns`, and assert that the results, statuses and messages are identical. The frame should include NaNs, values that need scientific notation, whole-number floats, negative integers, and strings with commas and quotes. A direct check that the generated text matches pandas byte for byte would help too. The error cases need coverage: a mismatched name count, a wrong row count, an unsupported dtype, and a strided column view.